Scopes and types store their definitions by symbol id in a general-purpose hash map, and the symbol store is only tested with a handful of entries. We want a lookup by symbol id that suits how ids are handed out, and tests to go with it. The symbol store needs the same level of testing. It must keep every id stable while it grows to tens of thousands of entries, still find every text, and start clean after Reset. The map must find every entry as it grows and must refuse a duplicate id without overwriting the stored entry.

Today AggregateDefCollection keeps a std::unordered_map from symbol id to Node*. AddDefinition reports a duplicate through the emplace result, and FindDefinition turns a miss into nullptr. I'm replacing that with a dedicated SymbolMap<Node>, whose Insert returns false for a duplicate and whose Find returns a pointer or nullptr. Symbol ids are small integers handed out in order, and the map stores only non-owning pointers, so a purpose-built table is a good fit. This comes alongside the reader passing keyword and operator tokens on as predefined symbol ids, which cuts down string lookups in the compiler.

The tests need to pin down behaviour that a hand-written table can get wrong. For SymbolMap, I'll check that Find on an empty map returns nullptr. I'll insert 300 consecutive ids, then ids of the form i << 16, which share all their low bits, so a weak hash or bad probing would collide. Inserting enough entries forces the table to grow, and every value must still be found afterwards. Re-inserting any id must return false and must leave the original pointer in place. An id that was never inserted, 300, must miss.

For SymbolStore, the existing test shows the first new id is 83, after the predefined symbols. I'll intern 20000 distinct texts and expect ids 83 through 83+19999 in order. Interning each text again must return the same id. FindSymbol and Symbol must round-trip every one. A text never interned must give -1. After Reset, an earlier text must be gone, and the first new intern must get 83 again. The test file also needs <string>, <vector> and the SymbolMap header.